The display state (the back buffer, the Direct3D device, the DirectDraw object and the related display handles) lives as loose globals that every graphics test reaches for by bare name. That makes it hard to tell what belongs to the screen, to reset it as a unit, or to reason about it in the fixtures. The display state is being collected into one screen object. The font text tests need to follow, reaching the back buffer and the device through that object, while checking exactly the same pixels and restore behaviour as before.

The font tests draw text into the global `BackBuffer` and compare it pixel by pixel against what `TextModel` predicts. `Region` and `Shows` read the result back from the same surface. `DeviceLoss` reaches the global `lpDevice` to simulate a lost Direct3D device, and the global `lpDD` to simulate lost DirectDraw surfaces. Every one of these names is a free-standing display global. The display is being regrouped so that the back buffer, `lpDevice`, `lpDD`, `lpDTCon` and `lpDDPalette` become members of one `Screen` object, probably declared in gfx/display.h. Once that happens, the bare names no longer resolve in this file, so it has to be brought along.

The move is mechanical. Every `&BackBuffer` passed to `font.Draw`, `DrawWindowF`, `DrawWrap`, `DDBltRect`, `Region` and `Shows` becomes `&Screen.BackBuffer`. In `DeviceLoss`, `lpDevice->SimulateDeviceLoss()` becomes `Screen.lpDevice->SimulateDeviceLoss()` and `lpDD->SimulateSurfaceLoss()` becomes `Screen.lpDD->SimulateSurfaceLoss()`. The file needs to include gfx/display.h directly rather than count on the fixture header pulling it in, since the tests name `Screen` themselves.

One alternative is to keep reference aliases or macros with the old names so the tests compile unchanged. I'd rather not. The point of gathering the state is that readers see where it lives, and aliases would hide that again. They would also leave two spellings of the same thing in use. Another option is wrapping the back buffer in a fixture helper, but that would only move the indirection around. Spelling out `Screen.BackBuffer` keeps each call site honest about what it touches.

None of the expectations should move. The coordinates, sizes and expected strings all stay as they are: the 100 by 70 region, "bgwwwwwwww", "gggbb", and the restore checks such as `DDRestoreSurface()` returning 0 and then 1 with "Font i = 0" in the error text. If any number changes, that is a behaviour change slipping in, not part of the rename. The longer member name pushes a couple of `EXPECT_EQ` lines past the column limit, so those get wrapped, and that is purely formatting. I also need to keep the `Direct3D()` split in `DeviceLoss` intact, with the device path on the Direct3D branch and the DirectDraw object on the other. The `strip` surface is an ordinary surface and stays outside `Screen`.

The same rename has to happen in the other graphics tests: the Direct3D and DirectDraw restore tests, the debug text tests and the sprite batch tests. Those use `lpDTCon`, `lpDDPalette` and `lpDevice->IndexBuffersCreated()` as well. The fixtures (font_fixture.h and draw_fixture.h) and helpers such as `Ground`, `Paint` and `SetTestPalette` probably refer to the back buffer too, so they still need a look. Any production code that reads these globals has to follow as well. Otherwise a surviving global and the new member could quietly diverge.

For testing, the existing suite is the check. Every `FontText` case, run across all of `kDisplayConfigs`, should pass with unchanged expectations. That covers the cached and uncached glyph paths, icons, the growing double-byte cache, window boxes, cutting formatted text on a character boundary, and restoring after device and surface loss. `DeviceLoss` matters most here. It proves that `Screen.lpDevice` and `Screen.lpDD` are the live objects the restore code acts on, and not stale copies, because the redrawn text and digits must match what was captured before the loss.